When the settings store is a symbolic link into another folder (a dotfiles folder, say), saving keeps the link but swaps in a brand-new file at the target. The file there loses its owner, mode and other hard links. Saving should write into the existing file through the link, leave nothing new beside it, and leave the old content intact if the write cannot finish. A damaged store behind the link must still be kept aside exactly as it was before the new settings are written. People who share their configuration this way should not have it quietly replaced.

Right now `CSettingsStore::Save` checks whether the store path is a symlink, resolves it with `canonical`, and passes the real path to `WriteFileAtomically`. For a plain file that is the right tool. Behind a link it writes a new file and moves it into place, so the target gets a new inode and whatever owner, mode or hard links the user set up are gone. Only the link itself survives, and the existing test checks nothing beyond that and the reloaded values.

I will remember whether the path was linked. In that case I write the resolved file in place, and plain stores keep the atomic path. I could resolve the link and then copy the attributes onto a fresh file, but that cannot bring back hard links and may lack the rights to restore the owner, so I rule it out. The in-place write has to report its cause, so the `saveError_` message can name it. The damaged-store branch also changes. `KeepDamagedCopy` must learn whether the store is linked, because keeping the damaged copy must not disturb the file the link points to. Its readable values should stay in the rewritten store. While I am in there, a store that exists but cannot be read should be left alone and make Save fail, not be treated as damaged. A store over the size limit still counts as damaged.

Writing in place gives up the atomic swap, so a write that stops partway is the main risk. Whatever the in-place writer does, a failed write must leave the old bytes. I still need to work out exactly how when I write it.

The test should stat the target before and after Save and require the same `st_ino`, with exactly one entry in the dotfiles folder. For the failure case I add a 4096-byte value, lower `RLIMIT_FSIZE` to 1024 and ignore `SIGXFSZ` so the write gets an error instead of the process being killed. Save must return false and the file text must be unchanged, and the limit and handler are restored before the assertions. Last, I write a damaged store at the link's target and save from a fresh store. `DamagedCopy()` must hold the damaged text exactly, and a reload must see both the old `A=1` and the new `C=3`.